When the device answers us, our acknowledgement goes out on the serial line as its own write. If we send another frame right after it in the same received chunk, that frame goes out as a separate write. We want the acknowledgement and the next frame to leave together in a single write, so the line carries fewer, coalesced transmissions. The acknowledgement must still never be lost or delayed past the end of the chunk.

Right now sendRaw hands its bytes straight to Port_->SendData. If the count written differs from the size, it sets LineLost_. So every acknowledgement and every frame is its own write. To merge them I let an answer's acknowledgement be deferred: an AckPending_ flag records that one is owed. The next sendRaw then puts kACK in front of the frame in a reused TxBuffer_ and sends both at once. With no pending acknowledgement, sendRaw writes the bytes as before. The actual port write and the LineLost_ check move into writeLine, so both paths keep that behaviour. flushAck sends a lone kACK when nothing followed. kACK comes from wire_frame.h, so I include that header.

Edge cases: the flag must be cleared in ioConnecting, so a stale acknowledgement from an old connection never goes out on a new open. The flag also clears before the write, so a failed write doesn't repeat it. The receive path still has to set AckPending_ where it used to send the acknowledgement, and call flushAck at the end of each chunk. I need to check that code. Tests should pin down four things: acknowledgement plus frame go out as one write with kACK first; a chunk with no follow-up frame still ends with a lone kACK; reconnecting drops a pending acknowledgement; and a short write still marks the line lost.